When `import -` reads from a pipe whose producer is slow, the import holds the dictionary lock for as long as the input keeps coming. Meanwhile the team's ordinary `add` commands against the same dictionary are shut out until the pipe closes. The import should hold no lock while it is still waiting for input. It should take the lock only once the input is complete, so other writers carry on as normal and every record still ends up stored.

Today `Tool::import()` opens the source and passes the `file` device straight to `importRecords(db, file, name, options)`. The database work, and probably the lock, therefore starts while stdin is still streaming. For a pipe, the lock lives as long as the writer on the other end. My plan is to drain the input first into a `QTemporaryFile` spool through a small helper, `wholeInput(file, spool, name)`. It returns a device that holds the complete input, and `importRecords` reads from that instead. The spool is declared in `import()`, so it outlives the import call. I'd rather spool than re-order lock acquisition inside `importRecords`. That function reads records as it writes them, and keeping one code path means it sees a complete, seekable device either way. For a regular file the helper can probably hand back `file` itself and skip the copy, but I still need to check how `file` is opened for `-`. The rollback and progress-bar handling in the catch block should work the same on the spooled device. Ctrl-C during the spooling phase should leave no journal, because nothing has been written yet.

The test I'll write starts `import - --into` and writes one line. It waits 300 ms while the pipe stays open, then runs an `add` that must exit 0 with the import still `Running`. After that it writes a second line and closes the channel, and the import must exit 0. The final rows must be MEANWHILE, FIRST, LAST in that order, which pins down that the add landed before the import took its lock.